When a command finishes, the device state saves every value it changed by running one database statement per value. A command that touches a dozen values therefore pays for a dozen separate writes, and this cost grows with the number of changed values on a path that runs for every command. The store should be able to save a whole batch of changed values in as few statements as possible. The outcome should stay the same: each key is inserted, or updated if it already exists, and any failure is still reported as a failure.

Right now `DeviceState::storeChanges` walks `m_undo` and calls `m_store.putValue(v.name, v.toText())` once per entry, stopping at the first failure. Each call prepares, binds and steps its own statement, so statement overhead is paid once per value. The fix is a batch method on the store that takes key/value pairs and writes them with a multi-row INSERT ... ON CONFLICT(key) DO UPDATE. The caller gathers the pairs into a reusable member vector, `m_changed`, and makes one call.

I cap each statement at a fixed `ValuesPerStatement` of 32 rows, not one statement sized to the whole batch, so the number of distinct SQL texts stays bounded. `prepare` appears to cache statements by the address of their text, so I build the texts for 1 through 32 rows once, in a function-local static vector, and hand out stable pointers. A batch larger than the cap is split into chunks of 32 with a shorter final chunk. An empty batch runs no statement and returns true. Binding uses SQLITE_STATIC over buffers from `utf8(slot, ...)`, so I first reserve 2*n text slots with `reserveText`, giving every key and value its own slot that lives until the step. One limit: a single multi-row upsert must not contain the same key twice. The header comment states that keys are distinct, and `storeChanges` probably meets this because each value is remembered once per command. That should be checked.

Tests should cover an empty batch, exactly 32 values, 33 values (which splits into two statements), overwriting keys that already exist, and non-ASCII text. They should also check that a missing database makes the call return false.